Dragging one of our frameless windows by its title bar should move it on a real X desktop such as openbox with tint2. When the window system cannot take over the move, the frame should still move the window itself. This should hold for every window with our frame and be testable on a live desktop.

Today WindowFrame::mousePressed handles a left press on the TitleBar part by fetching the QWindow from m_window->windowHandle(). If there is no handle, or its startSystemMove() returns false, it records m_grab as the offset from the window's position, and later mouse moves use that offset to drag the window. The decision "did the window manager take the move?" sits inline here, so any other code that wants the same rule has to copy it, and it probably cannot be tuned for particular X window managers in one place.

I'll move that decision into a small free function in a new ui/system_move header. It takes the possibly null QWindow and returns whether a system move started. The frame then only keeps its fallback of setting m_grab, and it no longer needs QWindow. The null handle case must still lead to the manual grab. I also want to check other callers that may share this helper. A desktop test under openbox should pin down that pressing and dragging the title bar really moves the window. It should also check that the window manager draws no frame of its own, meaning _NET_FRAME_EXTENTS is all zeros, and that the border rings are drawn in their colours.